Property setters across the toolkit, document model and diff view controls all repeat the same few lines: compare the new value with the stored field, return early if they are equal, assign, then fire a repaint or change notification. The pattern is copied dozens of times. It is easy to get subtly wrong, for example by comparing the wrong field or forgetting the assignment, and it bloats simple setters. I want one shared idiom for "store if different and tell me whether it changed." The setters should become one-liners with the same behaviour.

In the scrollable control, SetShowFocusRect, SetHideSelection, SetMultiSelect, SetScrollBars and SetBorderStyle each test value against the member, return on equality, assign, and then do their follow-up work. The follow-up is a Repaint, resetting FSelStart/FSelEnd to FItemIndex, or updating scroll bar policies and the frame style. The same shape appears in TFont, TdvDiffMap, TdvListControl, the topic and contents items, TStringList and the document. So I'm adding a small header, toolkit/StoreChanged.h, with a StoreChanged(field, value) helper. It assigns only when the values differ and returns whether it did.

Setters whose only follow-up is a single call become "if (StoreChanged(...)) Repaint();". Setters with more work become "if (!StoreChanged(...)) return;" followed by the body. The order has to stay the same. SetMultiSelect reads FMultiSelect after the store, so the helper must have written the field before it returns true. SetBorderStyle uses the parameter, not the field, which comes to the same thing. The helper needs only operator== and assignment, so it can work for bool, enums such as TScrollStyle and TBorderStyle, TColor, integers and std::string. A template over the field type covers all of these.

Every file that uses the helper needs the include. A test should pin two things. Setting an equal value must not trigger the notification and must leave the field alone. Setting a different value must store it and fire exactly once. For SetMultiSelect, turning it off should collapse the selection to FItemIndex.